When a link plays a video while a modal is up, such as a composer or the sign-in landing, the player should come up over that modal. Closing it through "more info" should then leave the modal in place, with what was written still there, rather than tear it down. This should hold on phone and tablet.

Right now `openMoreInfo` dismisses through `keyRootController()`, the key window's root view controller. That was fine when the player always came up from the root. Players are now meant to come up over whatever sits on top of the main window, and that can be a modal a link leaves alone. Dismissing from the root would probably take down everything above it, including that modal and any unsent text in a composer. The fix is to dismiss from `presentingViewController()`, the controller the player was actually presented over. Then only the player and what it presents go away.

`keyRootController()` has no other callers here, so it can go. I am not keeping a "walk to the top" alternative, because what the player sits on is already known to the player itself. Other dismissal paths in this file that still use the root probably need a look. A test should show the player over a kept modal, and after `openMoreInfo` that modal should still be on top with nothing presented over it.